The startup API calls (sync, install, the seven-day sign info, update check, achievements, theme, topic lists, group messages, tasks, the daily top cell and the message lists) take a completion but offer no way to tie it to the object that asked for it. If a screen or controller is destroyed while its request is in flight, the reply still runs that completion against an object that no longer exists. Callers need to be able to name the object a request belongs to, so that replies arriving after it is gone cannot reach it. Calls that name no object should behave as they do today.

Every method in this startup API is a thin wrapper. Each one picks its action row (syncRow, installRow, themeRow, myTaskRow and so on) and builds or passes on the parameters. It wraps the caller's completion with one of the KXAPIAdapt helpers (result, reward, pair, errorOnly) and hands everything to KXAPICore::send, sometimes with a list of signed keys. sync is the only one with a hand-written handler: it saves the sign-day record through Settings::saveSignDayCount whenever a response exists, and only then checks for a completion and reports either the error or the data with its reward. Nothing in any of these paths knows who made the request.

That missing link is the problem. Callers pass lambdas that probably capture `this` of a widget or controller. If that object goes away before the network reply lands, the completion still fires, and the outcome depends on what the lambda touches. Making each caller guard itself with a QPointer or similar would mean touching every call site and getting it right every time. The sending core is the single place every reply passes through, so the lifetime check belongs there. The sibling API files I am updating alongside this one (comic edit, follow, user) are taking a trailing owner argument that they forward to KXAPICore::send, so I will add a `const QObject* owner` to every method here and forward it the same way. I still need to confirm that KXAPICore::send has an overload taking the owner both with and without keys, and what it does when the owner is destroyed. I expect it drops the handler.

The owner goes last in every signature, after `keys` where there is one, so the existing parameter order stays as it is. In the header, the declarations must gain the same parameter, probably with a default of nullptr so current callers keep compiling and keep today's behaviour. I should check that no call site passes arguments positionally in a way that a new trailing default could capture by mistake. The `keys` lists have to reach send unchanged alongside the owner. getSevenDaySignInfo and getAchievementData must keep passing `keys` before `owner`. getTaskDataWith must keep ignoring its incoming map and sending version 1.

sync is the edge case I have to think through. Its handler does two jobs: it persists the sign-day record for every envelope, "ok" or not, and it calls the completion. If the core drops the whole handler once the owner is gone, the settings write is skipped as well, even though it does not depend on the caller at all. I need to read how send treats a dead owner before deciding whether that is acceptable. If it is not, sync should be called without an owner, or the save should be kept out of the owner-guarded path. For now I forward the owner and leave the handler body alone.

Beyond this file, the headers of every touched API class change, and callers that can name an owner should start passing one. That work is probably best done screen by screen. The other API files are getting the same treatment so the calling convention stays uniform across the layer.

A test should pin down four things. A completion given an owner that is destroyed before the reply arrives is never invoked. The same call with a live owner, or with no owner, delivers the data, reward or error exactly as before. Signed keys still reach the request in the order given. For sync, it should record whether the sign-day count is saved when the owner has already been destroyed, so that behaviour is a deliberate choice rather than an accident.